The Port Security page's binding list looks and behaves differently from the other record lists. It has no grid lines, so port and MAC columns are hard to read across. Moving to a row fills the MAC and port editors whenever the current row changes, even when that row is not actually selected, so text the user has typed can be overwritten. The goal is for this list to work like the other security, VLAN and QoS lists. It should show grid lines, fill the editors only from a selected row, and leave typed text alone when nothing is selected.

Today the constructor creates m_List and its two-column model, then connects the selection model's currentRowChanged signal. When the new current index is valid, it calls EventOnListSelectItem. That handler reads m_List->CurrentRow() again, returns on a negative row, and otherwise copies the binding's MAC and port into the editors. Nothing checks that the current row is really selected. Qt lets the current index sit on a row the user has deselected, for example with a ctrl-click, and the editors get filled anyway. Other pages had their own versions of this logic. The VLAN port-based page and the generic list page checked IsRowSelected, while this page and the MAC/VLAN and multicast pages did not. The behaviour has therefore drifted page by page.

I don't want to bolt an IsRowSelected check onto this one lambda. Instead I'm moving every page onto one shared helper, Pages::TRowEditor. It is constructed on the list and calls back with a row index, and a negative index means no row is selected. Each page's handler then stops querying the view and takes the row as a parameter, so EventOnListSelectItem becomes EventOnListSelectItem(int row), and its declaration in the header has to change to match. The helper owns the rule for what counts as a selected row, so the pages can't drift apart again. It is parented to the list through its constructor, so I don't keep a pointer to it. Pages::ShowGridLines goes next to it, called right after m_List is created, so every record list gets the same look from one place rather than from per-page styling.

For edge cases: when the callback reports a negative row, the handler returns early and the MAC and port editors keep whatever the user typed. I'll state that in a comment, because it is deliberate and easy to "fix" by mistake. A valid row still goes through m_Rows->At(row), so the helper must only pass indices within the model. Whether it also reports selection changes that happen when the model is reset or refilled by Fill still needs a look. If it does, the early return covers the empty case. The textChanged and currentIndexChanged connections that drive EventOnMacChange stay as they are, so the Add and Delete enablement logic is unaffected.

Apart from this page, the MAC/VLAN list, multicast filter, VLAN port-based, generic list and QoS list pages need the same change so the behaviour really is shared. Once the direct selection-model connection is gone here, the QItemSelectionModel include may no longer be needed, which is worth checking. While I'm in the file I'll also rewrap a few long lines, namely the constructor initializer, the MAC column lambda and the SendToSelected call, and collapse ChosenPort onto one line, to match the formatter's column limit. None of this changes behaviour.

A test should show that selecting a row puts that binding's port and MAC into the editors. It should also show that deselecting the current row leaves typed editor text unchanged, and that the list view has grid lines enabled. Checking that Add and Delete enablement still follows the MAC and port editors after a row is picked would guard the part I'm not changing.